Exporting a list view to a spreadsheet paces itself only by counting rows. A row that holds very long cell texts costs as much to write as many ordinary rows, but it counts as one, so the window can stay unresponsive for a long time while such rows are exported. The spreadsheet export should let the window run in proportion to how much text it actually handles. It should pace the same way the other list exports now do.

The spreadsheet export uses a TimeSliceYield built from pacing.yieldSliceMs. It calls Yield once per column when it sets up the headers, and MaybeYield at the top of every row. MaybeYield treats every row as the same amount of work, so a row made of long texts runs on without a pause. The other exports (clipboard, properly spaced file) are moving to a shared Pacer built from the Pacing settings. There, work is reported through Tick with a cost from RowCost, and Yield is called when Tick says the slice is used up. I'll switch this function to the same Pacer so all exports pace alike. The column loop keeps its unconditional pacer.Yield().

For the rows, I keep a rowCost for the row just written, starting at 1. At the top of each row I tick that cost and yield only if the slice is due, then reset it to 1. While each cell is copied into the block, I add RowCost of that cell's size minus one, so a row of short texts still counts about one. Ticking the previous row's cost at the next row's start means the final row's cost is never ticked. That is acceptable because the loop ends there. I don't split single huge cells into pieces here as the other exports do; this change paces per row only.

A test should check that a few rows with very long texts cause more yields than the same number of short rows. It should also check that stop is still honoured between rows.